The report pages have several display faults. The client chooser opened from the report page does not start on the client already chosen. Summary captions show break markup instead of real line breaks, and clicking the tab that is already selected resets its period. Date fields show two-digit years. In the bar chart, days with equal durations collapse into one column. Long periods become unreadable clutter. An empty period still draws a legend box. Client names containing "&" or "<b>" are mangled in the pie legend. Picking a day in the calendar does not rebuild the chart.

The bar chart builds a QStackedBarSeries. Bars of one colour share a QBarSet that holds zero on every other day. The category texts come from each point's label. QBarCategoryAxis merges equal category strings, so when several days carry the same text they share one slot. That is probably why a run of equal durations loses bars and captions. The fix I want keys the axis by the day, written with a four-digit year. The durations go into separate text items placed above each bar, and the days go into their own items below the plot. Those items have to be positioned whenever the plot area moves, so the chart's plotAreaChanged signal has to drive the placement. They also have to be cleared before the series and axes are torn down on every rebuild.

A ten-year range is the hard case. With thousands of days, every caption collides with its neighbours. The day texts should turn upright at rotation -90 and sit below the plot area. Both the day texts and the durations should thin out until no box overlaps the one before it. Simply hiding the axis would lose the days entirely, so thinning is the better choice. The existing one-set-per-colour scheme stays, because a set per bar was far too slow for a year. The test only checks that the set count is min(n, ChartColors.size()) for short ranges.

An empty period should leave the chart bare for all three kinds: no series, no axes, no visible legend and no bar labels. The pie legend draws its texts as rich text, so a name like "R&D <b>x</b>" has to come through exactly as typed, followed by " - " and the duration. Each slice's mark should be dark text on a light plate in the same colour as the legend, 0xF6F6F6. That makes the plate something a test can count pixels of outside the legend's rectangle.

For the calendar, editingFinished does not fire when a day is picked in the popup. I will connect the calendar's clicked and activated signals to f_UpdateChart. The connection is queued, because the date edit only takes the new date after the calendar signal, and the chart must read the field once it holds the date.

On the report page, openChooser currently receives only the dialog kind. It needs the row's current client UID as well, so the chooser opens on it. By default that is the blank category, and after SetValue it is the client that was set. Summary captions must carry '\n' and neither "</br>" nor a carriage return. A click on the already-checked tab must leave the link text and the list as they are.

The tests should pin down each of these points:
- Per-day bars and texts for three cases: repeated durations, a week of equal days, and all-different durations. Each day's stacked total must equal its seconds.
- The ten-year layout, with no overlapping captions, more than 5 but fewer than a tenth of the captions visible, upright days, and days below the plot.
- The empty chart for all three kinds.
- The pie legend text and the mark plates.
- The calendar pick reducing the chart to one point.
- Four-digit years in the date fields.
- The preselected chooser value.
- The summary captions and the unchanged tab.

A small helper should save page grabs to a folder named in ZB_PAGE_PREVIEW, so a person can look at the pages.